When the rename list is empty, or holds nothing but a UTF-8 byte-order mark, the refusal should plainly say that the list is empty. It should not give a misleading record-level complaint. Users need to see that nothing was supplied, not that some record is malformed.

The table-driven test WhatIsNotAWholeListIsRefusedNamingTheFirstBadRecord in RenameListTest already covers several bad inputs and their messages. A UTF-16 list with its mark cut off is refused with text mentioning "NUL". Truncated input gives "record 3 is cut short". A list holding only the blank record gives "no rows", and a list missing the blank first record gives "record 1 is not the blank". Zero bytes of input is not covered, and neither is input that is only the three-byte UTF-8 mark. The reader probably falls through to the "record 1 is not the blank" or "cut short" path, which names a record that does not exist.

I want the parser to check for emptiness before it validates any record, and to strip a UTF-8 mark first so that a mark alone also counts as empty. Its message should contain "the list is empty". I keep this separate from the "no rows" case, because a present blank record with no data rows is a different mistake. The tests should pin both the truly empty string and the mark-only input. The reader code that produces the message still needs a look.